Saving a lottery kind's draw archive is not all-or-nothing. If the program is killed partway through a save, the archive can be left truncated or half-written. The archive also cannot be saved together with other files as one unit. Reading an archive has a weakness too: a file made of millions of empty lines is still turned into millions of strings before anything is checked. There is no shared limit on how many draws an archive may hold. The archive should be written completely or not at all, and both saving and loading should enforce one draw limit. An oversized import should fail with a clear message and leave the files untouched.

Right now `writeDrawArchive` creates the archive folder itself and builds one string per draw: the date, then each number after a ";". It hands these to `writeLines`, which writes straight over the target path. Nothing stops a crash or kill in the middle from leaving a partial file. The write also cannot join other files in a single save. `loadDrawArchive` rejects files over `kMaxArchiveBytes` by `file_size`, but only when that call succeeds. It then calls `readLines`, which materialises every line, blank or not, into a vector before the loop skips the blanks.

For writing, I want the archive to go through the project's atomic save mechanism, `SaveSet`. I'll split the work into two functions. `stageDrawArchive` builds the whole file as one byte string and stages it into a caller's set. `writeDrawArchive` becomes a thin wrapper that makes its own set and commits it. That way a caller saving the archive alongside other data can stage everything and commit once. I'm not just replacing `writeLines` with a temp-file-and-rename in place, because that would still leave multi-file saves inconsistent. Since staged saves can be interrupted between steps, startup must settle them. The workspace setup will call `settleInterruptedSaves` on the data folder before any reading happens.

Building the bytes myself means I emit the "\r\n" line endings explicitly. That probably matches what `writeLines` produced, and it's worth checking so existing archives keep their format. The folder still has to exist before commit. I'll use `createFolders`, which is probably the shared helper and probably throws its own `FileError`. If so, this file no longer needs the hand-written error message.

For the limit, a draw count `kMaxArchiveDraws` lives in the header so both directions can use it. `checkArchiveSize` runs first in staging, so an oversized import throws `RangeError` before any folder or file is touched. The message says the files are unchanged. I'll tie the two limits together with a static_assert on the assumption that a line is at most 27 bytes. The byte limit becomes `std::size_t` so it can also bound `readBytes`. That bound matters when `file_size` fails and the size check is skipped.

For loading, I'll read the bytes once, capped at the limit, and walk them line by line. Each line is extracted with `find_first_of("\r\n")`, and a "\r\n" pair counts as a single break. A lone "\r" or "\n" also ends a line, and a final line without a terminator is still read. The counter `i` advances for blank lines too, so the reported line numbers stay the same as before. The draw-count check runs after a line parses and before the date-order check. It fires when a new draw arrives while the vector already holds the maximum, so the first excess draw is reported with its line number.

Tests should pin down several things. A round trip of write then load must give identical draws. Staging one draw over the limit must throw and leave no file or folder behind. Loading exactly the limit must succeed, and the limit plus one must throw and name the right line. Files with "\n", "\r\n" and mixed endings must all parse, with blank lines counted in the line numbers. A large file of only empty lines must load as an empty archive without trouble. Finally, an interrupted save must be completed or rolled back at startup.